The typecast layer reaches directly into the cursor object today. Conversions get the raw cursor pointer and cast it to read its connection. The caster lookup takes a cursor type. Calling a typecaster or register_type from Python checks against the cursor type and writes into the cursor's fields. This ties typecasting to the cursor's struct layout, so neither layer can change or be reused alone. Typecasting should depend only on what a conversion actually reads. Behaviour seen from Python must stay the same: the same errors for non-cursor arguments, and the same registries filled.

Right now a native conversion is declared as taking the value's text, its length and a PyObject* cursor that may be null. call_castobj casts that pointer to cursorObject to get the connection for decoding. typecast_cast sets the cursor's typecaster field while a conversion runs. curs_get_cast takes a cursorObject* and walks the cursor, connection and global registries. On the Python side, typecast_call and target_registry both check PyObject_TypeCheck against cursorType, and target_registry creates and stores curs->string_types itself. So the typecast code needs the cursor's full definition just to reach a handful of fields.

My plan is to name exactly those fields in a small struct, CastContext, and pass a const pointer to it in place of the cursor. It holds the cursor object, which is still handed to Python conversions or becomes None when null. It also holds the connection, whose encoding decodes text and which falls back to UTF-8 when null. The tzinfo_factory, typecaster and string_types are held as pointers to the cursor's own fields, not copies. The tzinfo factory is read at each use. The typecaster slot is written during the conversion. register_type may create the string_types dict in place. Taking plain values would break that last case and would freeze the factory at the time the context is built.

The registry lookup becomes typecast_lookup(cursor_types, connection_types, oid), which takes the two registries directly. Either may be null, and the result falls through to the global registry, then to the default. For arguments coming from Python, the cursor layer installs a callback through typecast_set_cursor_context. The callback fills a context when the object is a cursor and returns false when it is not. A conversion without a cursor gets a context whose only non-null field is the per-thread current_without_cursor slot. I prefer this over a forward-declared struct with accessor functions, because one callback covers both Python entry points. It also keeps the type check owned by the cursor layer.

Other code has to follow. Every native cast function's signature changes, and each one that used the cursor to read tzinfo_factory or the connection needs a look. The cursor side gains an inline curs_cast_context helper, and column_cast in the result code calls typecast_lookup with the cursor's and connection's string_types. Any remaining caller of curs_get_cast has to be moved over. The callback must be installed at module init before any Python call can reach it. Until it is installed, python_context rejects every non-None cursor, and register_type on a cursor would then fall through to its other branches.

Tests should confirm these behaviours. Calling caster(value, cursor) decodes with the connection's encoding and passes the same cursor object to a Python cast function. caster(value, None) still works, and a non-cursor second argument still raises the TypeError with the existing message. register_type(caster, cursor) creates the cursor's registry once and affects only that cursor. Changing a cursor's tzinfo_factory after it is created still affects timestamp conversion.